The header's declarations leave gaps in their documentation. rskcf_base_free has no comment saying where the base record goes. The note on rskcf_prepare's failure codes 598/2797 does not say what kind of failure they mean. Readers should be able to tell both from the header alone.

In this header, rskcf_base_alloc is documented as taking the base record for a given number of flows and legs from the general pool, with 598/2797 on failure. Its counterpart rskcf_base_free carries no comment at all, so a reader cannot tell from here whether it returns memory to the general pool or to something else. Likewise, rskcf_prepare's comment says it returns 0, or 1 after 598/2797, but never says what that error is. Everywhere else, 598/2797 probably signals an allocation failure, and naming it "Out of memory" makes the contract readable without hunting down the error table.

This is a comment-only change: no declaration, signature or return value moves, so nothing else has to change and no test behaviour shifts. I still need to check that the message text for 598/2797 really is "Out of memory" wherever it is raised, so that the comment does not drift from the code. I also need to confirm that rskcf_base_free does return to the general pool, as rskcf_base_alloc suggests.